Saved report formats and saved graph formats are both named files in a program folder, but each keeps its own copy of the name rules, listing, size-capped reading and saving. The two should behave identically, and a fix to one should reach the other.

Today the report-formats code does this work on its own. usableFormatName refuses names that are empty, start or end with a dot, end with a space, contain control characters or any of / \ : * ? " < > |, or contain "..". existingFormat looks a name up with findNoCase and accepts only regular files. The reader refuses anything over 64 KiB. The lister skips dot-files, which are the save's temporary files, and sorts case-insensitively with a case-sensitive tie-break. The header also keeps kReportFormatNameLimit and the refusal and missing-file messages, and the source file keeps firstCharacters. The graph-formats side probably repeats much of this, so I want one shared module that both use.

This header will include graphs/named_formats.hpp and drop its own copies. listReportFormats and readReportFormat will delegate to listFormatFiles and readFormatFile over reportFormatsFolder, and the rest of the write path will follow. Every caller of usableFormatName or the constants still needs a look to confirm it finds them through the new include. Tests should pin down the name rules, the dot-file skip, the sort order, the size cap, a missing file returning false, and that saving then reading returns the same settings.